Checking a large tree file before saving or loading is too slow, and it should be split into two halves checked at once. Whatever the split, the findings must match a single pass exactly. The fuzzer needs to confirm this, including on small inputs.

The fuzz harness's checks function already runs FileCheck::check for Kind::Tree over the fuzzed lines and variant. It then looks for the EndOfData finding and asserts nothing is read past it. The tree checker is about to get a second entry point. It checks a file in two halves concurrently once the file reaches a line threshold, and the default threshold is 8192 lines. Fuzzed inputs almost never get that big, so the split path would go untested unless the harness can lower the threshold.

I'll call the four-argument TreeFileCheck::check with lastLineEnded true and a threshold of 2, and require its result to equal the one-pass list. A threshold of 2 forces the split on nearly every input. The comparison must cover several things: duplicate IDs found across the two halves, the order of findings after sorting, and EndOfData landing in the first half, where nothing from the second half may leak in. I'm assuming FileCheck::check for Tree passes lastLineEnded as true. That still needs a look, or the two results could differ for the wrong reason. The harness also needs the TreeFileCheck header included.